The benchmark for the OF font reader times and weighs memory only on fonts whose glyphs all share one fixed image size. The font maker does not draw fonts that way: it draws each glyph as wide as its advance and as tall as the font. So the figures do not describe the files people actually read. The benchmark should also cover fonts drawn the way the font maker draws them, at a small and a large point size. It should report a cold-heap comparison against the bare XML loop, because a program that opens one font starts on memory it has never touched.

Today the benchmark writes each font with one fixed image size per entry in sizes: 26×51, 103×200 and 410×796 for 32, 128 and 512. It draws 99 DejaVu Sans glyphs plus a blank space at a pixel size of three quarters of the height. It then times three readers on the file: the bare QXmlStreamReader token loop, our fontFromFile and the reference reader. It keeps the best of 5 rounds, or 2 at 512. For memory, it computes the image total as 100 × width × height × 4 bytes, and the largest image as width × height × 4 bytes. Both figures hold only because every picture is the same size.

Real fonts from the font maker are not like that. Each glyph image is horizontalAdvance wide and metrics.height() tall, with the glyph drawn at the ascent. So widths vary, and the file size per glyph differs from the fixed case. I want rendered entries at 32 and 128 pt alongside the fixed ones. I mark them with width 0 so the Size table stays one list. A label function then prints either "32 pt" or "32 fix", because the points alone no longer tell rows apart. The file name also needs the width in it, so the two 32 entries don't clobber each other.

Once images differ in size, the memory allowance can no longer be derived from the Size. So writeFont should return the path together with the summed pixels and the largest image's pixels, counted from the font it just wrote. The rendered font's blank space gets the average width and height of the 99 glyphs, which is roughly what the font maker would give it. Drawing and writing are split, with a fixed painter and a rendered painter filling a Font that is passed in. That way the write-and-measure path is shared by both kinds of entry.

Point sizes depend on the screen's DPI. If I left that alone, the "32 pt" row would mean different pixel sizes on different machines. I set QT_FONT_DPI to 96 before the QGuiApplication exists, which matches how the font maker's files are sized.

The warm timings flatter our reader, because the heap already holds freed pages from earlier rounds. A program that opens one font has to fault in fresh memory for every image. I add a cold option to the timing helper that calls malloc_trim(0) first. I time both the bare loop and our reader that way and report their ratio as "cold o/b". I keep the cold read's font alive only until the timing ends, then drop it before the warm rounds. malloc_trim is glibc-specific. That is acceptable for this Linux benchmark, though the include of malloc.h ties it to that platform. With more noise in the numbers, I raise the rounds to 9, or 3 at 512.

The header line, the row format and the memory table need a wider first column and a new column. The memory table also keys on the label instead of the point size. The footnote should explain what cold o/b means. Correctness stays pinned as before: every round checks that our font has 100 characters and matches the reference reader picture for picture. A rendered font with uneven widths is a better test of that check than the uniform one.